The route-editing tests also check when a route may start, when the joystick is usable, and how route progress is computed. Those are screen-facing gates, not editing behaviour, and similar gate and label checks are scattered the same way across the change-location, session-text and library tests. The route-editing suite should cover only editing. The gate and progress expectations should still be checked together in one place, so the screens' enabling rules are easy to find and keep consistent.

Right now `RouteEditing.ProgressAndGates` builds a `MotionHarness` in direct path mode and walks through several checks. `canStartRoute` is false with a single stop, false with two stops but no phone ready, and true after `readyIPhone`, which also makes `canUseJoystick` true. `routeProgress` reads 0.25 after 25 m of a 100 m path and is clamped to 1.0 at 150 m. A path of about 0.9 m shows 0.0, described as "a metre or less". Finally, `canStartRoute` is false while `Busy::pairing` and again once the session is live. None of this involves adding, moving or renaming stops. It sits among the editing tests only because it shares the harness, and it hides the screen rules among tests about the stop list.

I am taking the test out of the route-editing file rather than renaming it in place, because `GatesForTheScreens`, `RemainingFollowsTheModelClock` and the library pick and focus tests are leaving their files too. Leaving one gate test behind would keep the split half done. The risk is losing coverage, so every assertion here probably needs to survive in whatever suite ends up holding the gates: the one-stop case, the no-phone case, the clamp at 1.0, the short-path zero, and both the busy and live refusals. The short-path case matters most because its threshold is easy to regress. I still need to check that the receiving tests can reach the same probes (`setRouteStops`, `setTraveledMeters`, `setBusy`) and `makeLive` through their harness. I also need to check whether any helper in this file becomes unused once the test is gone.